When a file is repaired, the original is moved into the Quarantine folder. If another repair has meanwhile put a different file under the same name, that newer file can be swept into quarantine by mistake. Only the exact file that was read should move. This matters more now that restore is tightened and a command-line restore is being added.

Today repairFile calls quarantineFile(file, quarantine, movedTo) after reading the original, and it has already stat-ed it as `before`. That call moves whatever currently sits at `file`. If a concurrent repair has published its result there in between, we quarantine that file instead of the original we actually analysed. I'll pass a FileIdentity built from before.st_dev and before.st_ino so quarantineFile can refuse when the name no longer points to that inode. This is better than re-checking by path or size here, because the mover can compare identity right at the move. The mover's side still needs a look to confirm it does so.

The record handed to restoreFile on the undo path now appears to carry a third field, probably an optional identity or refusal. I pass it empty, since the undo moves our own file back. A test should pin down that a file swapped in under the original's name stays put and the repair reports the quarantine failure.